The signal chart draws each telegraph with its own painting code: its own beams, joints, pivot and mast, its own copies of the wood, parchment and maroon colours, and its own Verdana font setup. The window's scene does the same work separately. The two copies can drift apart, and a change to how the telegraph looks would have to be made twice. The chart should draw the telegraph the way the scene does, only smaller and in the mean colours of wood and parchment. Colours and font should be defined once for both. The scene's output must not change.

In the scene, zeichneBewegliches builds the Fluegelbild from the angles and the pivot, takes the five outline boxes from umrisse, and skips every beam, joint or pivot whose box misses the region being redrawn. It fills the beams with the wood texture and the joints and pivot in a file-local maroon. It keeps the font as a family string plus zeichenSchriftHoehe and hands both to Canvas::setFont and textBounds. The chart repeats this in plain QPainter calls: its own holz, pergament and maroon colours, its own alsRechteck and schrift helpers, and a loop that turns every Balkenpolygon into a QPolygon. Only the Fluegelbild from fluegel ties the two together, so a change in how one draws never reaches the other.

I'll move the beam, joint and pivot drawing out of the anonymous namespace into a public function. It takes a Canvas, the Szenenmasse, the Stellung, the brush for the wood and the region to honour. The scene passes its texture brush and its dirty region. The chart passes a solid brush in the wood's mean colour and a region large enough to hold the whole telegraph. A simpler option would be to keep the chart on QPainter, sharing only the Fluegelbild as it already does, but that leaves the fill order and the maroon duplicated, and that duplication is the problem. To let the chart use the shared function, Canvas must accept a pen width and smooth, antialiased outlines, with mitred corners so the scaled beams keep sharp corners. The scene keeps its plain, unsmoothed constructor behaviour.

The colours go into one shared header under a farbe namespace, and the font into a helper that builds a Verdana QFont from a pixel height and an optional bold flag. Canvas::setFont and textBounds then take a QFont instead of family, height and bold. This removes the string-plus-height pair from the scene and the local schrift() from the chart. The chart's title and name text can use the same helper.

One edge case is the box conversion. The scene's alsRechteck built a QRect from (x1, y1) to (x2 − 1, y2 − 1), which assumes the first corner is the top-left. The chart's version normalised with min and max. The shared code should accept either order. boxBetween, which Canvas already used internally, covers the pixels between the smaller and larger coordinate on each axis, excluding the far edges. For ordered corners that is the same rectangle as before, so I'll expose it and use it for the culling test. The fill order stays beams, then joints, then pivot, so overlaps look as they did. The chart draws only the mast, not the base, before the beams, as it does now.

The chart's region needs care. The scene is moved so its pivot sits at the origin, and the painter is translated and scaled before the Canvas draws. The region is therefore in scene pixels around the origin, and a QRect from −1000 to 1000 on each axis covers an 800 × 694 scene whatever its position relative to the pivot. If that frame ever grew, parts would silently disappear from the chart, so a comment or assertion may be worth adding. The chart's line width moves into the Canvas as linienBreite / massstab, so it stays 0.2 mm on the page.

For tests, the scene must render exactly the same pixels as before for several angles and characters, including partial redraws where only some beams fall inside the region. That checks both the move and the new corner conversion. The chart should still render every cell with beams, joints and pivot present. A check that the telegraph draws fully inside the chart's large region would guard against the culling hiding parts of it.